When no security key is plugged in, passkey unlock says the system needs a security key with hmac-secret support. That is misleading: the user just has to plug in a key. The user should be told no security key was found and asked to plug one in. The hmac-secret message should stay for a key that cannot give a verified PRF output.

Right now passkeyErrorOf maps the authenticator's Kind::unavailable, meaning no authenticator is present, to PasskeyError::unavailable. That case's text asks for a security key with hmac-secret support. Every other authenticator kind besides cancelled falls through `default` to PasskeyError::unsupported. So two different situations share the wrong wording. A missing key shows the hmac-secret text, and a key lacking hmac-secret or user verification, which probably arrives as Kind::unsupported, shows the generic "cannot unlock" text. I'll add a new PasskeyError case, noSecurityKey, at position 7 so the existing tags keep their codes. Then Kind::unavailable maps to it, and Kind::unsupported maps to PasskeyError::unavailable.

I'm replacing `default` with explicit cases for noCredential and failed. That way a future authenticator kind triggers a switch warning instead of silently becoming unsupported. Every switch over PasskeyError::Case needs the new case too, such as errorName in the provider tests and probably the UI's message handling. The provider's error comment changes to match. Tests should pin three things: the noSecurityKey message text and its position 7, the provider reporting noSecurityKey when no authenticator is present, and keys without PRF or user verification in the fake authenticator still reporting unsupported.